The class, header and global names for the shop settings windows, the main window and the shop database are opaque abbreviations, such as the receipt settings window, the appearance window, the about box, the main window pointer and the database object. Anyone reading the tests or the code cannot tell what a type is without opening it. I want these to carry plain descriptive names that say what each window or object is, with the database header grouped under data code. Nothing the user sees should change: same window titles, menu items, settings keys and behaviour.

Today this test file covers three windows reached from the main window's menu: receipt and shop-name settings (N7), appearance (N15) and the about box (N28). It includes them as app/dayinshezhi.h, app/beijing.h and app/guanyu.h. It constructs Tdayinshezhi directly, fetches Tbeijing through runWindow, and casts the active modal widget to Tguanyu or Tdayinshezhi. The shop database is reached through the global DM1 from app/dm1frm.h, and the main window through MAIN from app/mainfrm.h. None of these names says what the thing is, so every reader has to look it up.

I am renaming them to what they are: ReceiptSettingsWindow, ShopAppearanceWindow, AboutWindow, MainWindow with a global mainWindow, and the database object shopDb. The database header moves to data/shopdatabase.h, because it is data access and not a window. The window headers become receiptsettingswindow.h, shopappearancewindow.h, aboutwindow.h and mainwindow.h under app. The new main window source already declares the mainWindow pointer. Other test files, such as the consumption history and layout tests, follow the same renames: ConsumptionHistoryWindow, SpendingSummaryWindow, the login, lock and sale windows. This file is one of several that have to move together, or the build breaks.

I considered keeping the old names as typedefs or macros, so that callers could move over gradually. I am not doing that. Two sets of names for one class would make the code harder to read, which is the opposite of the aim. A single complete rename across the tests and sources is easier to check, because anything I miss fails to compile instead of lingering.

The main thing to get right is what does not change. The runWindow lookups still use the string keys "dayinshezhi" and "beijing". Those are registry names, probably tied to how windows are registered and freed, so I leave them alone. The "freed after use" check keeps passing the same key with the new type. The menu item names N7, N15, N28 and N43 stay. So do the widget member names the tests reach into: Edit1, Memo2, RadioGroup1 to 5, BitBtn2, Button1, OpenDialog2, Label1, Label2, RzMarqueeStatus1, Image1 and RzToolbar2. The window titles, the settings keys in the 程序参数 section, and the SQL against 票尾, 会员卡信息 and 流水记录 are also unchanged. Renaming any of these would change behaviour or the file format, which this work must not do.

Besides the test files, the class definitions, their sources, the registry entries that create these windows by key, and the build lists for the moved headers all need updating. Every other place that includes dm1frm.h or uses DM1 or MAIN needs checking, since some may be outside the files I have open.

For tests, I want the existing assertions to run unchanged apart from the names. The receipt window still shows the database footer rather than the settings file copy, and it still limits the footer memo to 250 characters. A failing footer insert is still handled as before. The main window title, shop-name label and marquee still update at once, and the background picture is still shown or hidden. The appearance colours still apply to Label1, Label2 and the toolbar. The N7 and N28 menu items still open modal windows of the renamed types. If all of that passes under the new names, the rename has changed nothing the user can see.